Reading a forecast precipitation file costs more memory and time than it should, because each line is copied and split into fields before its two coordinates are read. The reader should parse the coordinates in place from the line text and stay within a small memory budget even for long files. The quick coordinate reading also lets through values just past 180, such as 180.5, which must be refused, since their codes would not fit their half of a key.

Today lerCoordenada takes a whole text and accepts it when its integer part is at most 180; the fractional part is not checked against the bound. So "180.5" or "-180.999" passes with a value above deslocamento. That value's code would no longer fit the 32-bit half of a pair and would spill into the other coordinate. I want the bound to be on the full value in ten-thousandths, not on the integer part alone. That is the rule the header comment should state: within -180 to 180.

For the reader, I want to stop splitting each line into a vector of views just to get at the first two fields. Instead I declare lerCoordenadaInicial, which reads a coordinate at the start of a text, stops at the first byte that cannot continue it, and returns how many bytes it took (0 when nothing valid is there). The caller can then check that a separator follows, apply its own range (latitude is ±90), and move on. lerCoordenada becomes the special case where the count must equal the whole, non-empty text. That keeps one parser instead of two that could drift apart. I rename the out parameter to decimosMilesimos, because "decimos" wrongly suggests tenths.

I also declare codigoDoValor for a double value with at most four decimals, with minus zero keeping its own code. It is probably for paths that already hold a parsed number, and I need to check who calls it. IndiceCoordenadas::limpar seems no longer needed, but its callers still need a look before I drop it. Tests should pin down that "180", "-180" and "180.0" are accepted while "180.5" and "-180.001" are refused. The prefix read should return 0 on "-", on "12." and on an empty text, and should stop correctly before a tab. A "-0" should get a code distinct from "0".